An integrated beam (formulation 1) whose section card leaves CST blank is meant to be a solid rectangle TS1 × TT1. Today the program computes it as a tube, taking TS1 and TT1 as outer and inner diameters, so area, bending stiffness and torsion come out wrong. Rectangular beams need correct properties so that a cantilever deflects as beam theory predicts in both planes.

Right now `calBeamSectionProperty` handles family 2 with formulation 1 through a single branch. It uses the tube formulas, with pi fixed at 3.1415926 and `outer_diameter[0]`/`inner_diameter[0]` as the diameters, and it ignores `shape_selector`. A blank CST reads as 0.0 and falls into that tube branch. I'll send formulation 1 with `shape_selector == 0.0` to its own `calRectangleProperties` and leave every other value on the existing tube path. TS1 is the width along y and TT1 the width along z, so A = TS·TT, Iyy = TS·TT³/12 and Izz = TT·TS³/12. For J I use Roark's solid-rectangle formula, with the longer side taken as a. It returns 0 when the long side is not positive, which avoids dividing by zero. As is SHRF·A, and SHRF defaults to 1 when it is not positive. In the rectangle case I also set `reserved[0]` and `reserved[1]` to zero.

Only the first-node values are used here. Any CST other than 0 still reaches the tube branch, so the deck reader probably needs to refuse other CST values, tapered sections and end releases. I still need to check that. The header comments should describe the two meanings of TS/TT. For the test, I'll run the 20 × 10 mm cantilever as an integrated rectangle. Its averaged tip deflection should be 1 mm in y and in z, within 1e-5, matching the resultant-beam version.